Rendering a one-bit (mono) poster takes far too long. A picture that large has about a hundred million pixels. Turning the renderer's dot canvas into the final picture's bytes now takes longer than running the chaos game that produced the dots. The picture must come out byte-for-byte the same: one bit per pixel, most significant bit first, with the padding at the end of each line left clear. The conversion step should take only a small share of the render time, not most of it.

Right now `pictureFromBits` sizes and zeroes the bytes, then goes through the general path. That path makes a `PixelWriter`, computes the ink from the background, and walks the supersample factor. It handles mono output one pixel at a time, just like the colour formats. When the picture is mono and `supersample` is 1, each canvas cell is exactly one output bit, so all of that per-pixel work is wasted. The canvas can hand over eight cells at once through `eightCells`, starting at a linear cell index.

So for that case I branch early into a row-by-row copy. For each row I take eight cells starting at y·canvas width + x, clear the cells past the picture's width, and store one byte. The only mismatch is bit order. The canvas puts cell i at bit i, but a mono picture wants the leftmost pixel in bit 7. A three-step swap (nibbles, then pairs, then single bits) reverses a byte with no table and no loop. I think that beats adding a 256-entry table here. The last byte of a row may hold fewer than eight pixels; masking with (1 << n) − 1 before reversing keeps the trailing pad bits zero, which the old path also left zero. Supersampled mono still goes through the general path, because it really does have to reduce blocks of cells down to one pixel.

A test should compare the fast path with the pixel-by-pixel result. It should use widths that are multiples of eight and widths that are not, plus a single-row case. It should also check that a dot in column 0 sets bit 7 of the first byte.